Saving a picture by hand ("Save" or "Save As") encodes and writes the file on the window's own thread, so a large page or a slow disk freezes the whole window until the file is on disk. Saves should happen in the background like loads and captures already do, so the window keeps responding. Meanwhile, commands that would read a picture over the page should be held back. A Reload right after a Save should read what was saved. Failures should still appear in the error box, and a save still running when the window closes must be finished, not lost.

Right now Save1Click encodes and writes on the GUI thread. For a receive page it calls SaveJpegPicture on a reference to the shown page. When off line or monitoring, it bumps SaveCounter straight afterwards. For a loaded transmit page it calls WritePictureFile back to LastLoadedFile, and Save As probably works the same way. Loads and captures already go elsewhere. LoadPicture calls BusyWork->Begin(), hands the read to RunOnWorker on a static single-thread LoadPool, and calls End() in the result handler. That holds back the load-type actions and shows the indicator. Saves were simply never given the same treatment.

I want saves on the same worker as loads, not on a separate pool or a bare concurrent run. With one thread and one queue, order is kept. A Reload queued after a Save then reads the file as written, and a load cannot overtake a save of the page it would replace. Saves also need the held-back actions and the busy indicator, so it makes sense to fold Begin, RunOnWorker and End into a single Run on TBusyWork. The pool then becomes a member of TBusyWork, with one thread and no expiry, in place of the file-local static.

Owning the pool also fixes closing the window mid-save. A static pool outlives the window, and nothing waits for it. If TBusyWork's destructor calls waitForDone, a queued or running save finishes before the window goes. The done handler is tied to the form as context, so after the form is gone it probably just doesn't run. The file still gets written, which is what matters.

In Save1Click the work now runs later, so I must copy the page rather than hold a reference. The save name also has to be computed on the GUI thread before queueing. I'll add a small WriteOnWorker helper in the same file. It wraps the write in Outcome so an exception becomes an error string, and it shows that error with ShowErrorBox on return, as the synchronous path did. An optional written() callback runs only on success, through Guarded. CountSave moves into that callback, so a failed save keeps the counter, as failedSaveKeepsCounter expects. The green "Image" status is still set straight away, as before.

Every existing test that triggers Save or Save As and then reads the file now has to wait for the window's work with WaitForWindowWork. That covers tests in this file, plus the gallery and transmit-page-source tests. For the GIF/icon case, the fixed 50 ms sleep becomes that wait too. For failedSaveKeepsCounter, the error box now appears after the worker returns, so the test waits for the answer and then for the work.

A new test should hold the worker up with the test delay environment variable. I need to check that this delay is honoured on the pool path Run uses. While the save is held up, Load Picture, Reload, Acquire Source and Capture must be disabled and the file must still hold its old bytes. A timer counting ticks must keep firing, which shows the event loop runs. Once the work ends, the actions come back and the file equals TxPages[0], meaning the page as loaded without the added header. Then a held-up Save As to another file, with the fixture destroyed while BusyWork is busy, must still leave that file on disk afterwards. It should be 512×384 and show the header's green pixel. The test puts the files in a QTemporaryDir outside the fixture so they outlive the window.